The plateau settings dialog, like the road, sidewalk and railway ones, cannot be told by its caller whether it is being opened for tool defaults, for creating something or for editing existing entities. The header on the first layout therefore cannot reliably say "Default", "Creation" or "Editing n entities". Every way of opening the plateau dialog, both layouts and the pick-by-number entry, should take the mode the owner wants. That mode should appear in the first layout's header and hold across a switch between layouts.

Today `PlateauHandlers::Open` takes only the dialog state and passes layout, access and callback to `OpenWrappedLayout`. `Init` calls `InitSettingsLayout(dialogId, Layout())` with no mode at all. `SettingsModeHeader` takes a bare `int16_t`. Nothing the owner knows about why it opened the dialog reaches the header step. `OpenPlateauSettingsDialog`, `OpenPlateauSettingsDialogTwin` and `OpenPlateauSettingsLayout` all have the same gap.

I'll put the mode in `DialogBlockHead` and have `InitSettingsLayout` take it as a third argument. The head already carries things that must outlive a layout switch, such as the saved position and the switch flag. `SettingsDialog::Run` resets the head at the start and then sets the mode once before its loop, so the value survives when the dialog reopens in the other layout. `Init` reads `block.frame.head.mode` from the same head where it sets `dialogId`. The field defaults to tool defaults, so a block that is built but never given a mode still shows something sensible.

I could add a default argument to the open functions, but I'd rather every caller state the mode. The compiler will then point at each site that needs a decision. So the plateau open functions, the declarations in the plateau header, and the road, sidewalk and railway dialogs all change the same way. The plateau tool's callers in EarthworkDialogs probably need updating, and that still needs a look. A test should open the plateau dialog in each mode and check the first layout's header. It should then switch to the twin layout and back, and confirm the header still reflects the mode that was passed in.